The account-switcher cell holds its nib-bound subviews (avatar, name, role, school, name box, checkmark) only weakly. So every use has to lock and null-check each view, and the code silently does nothing if a view is missing. The accessors also hand back a fresh shared_ptr on each call. The cell should own its outlets like the other message cells, so its code reads directly and a missing outlet fails loudly instead of being hidden.

Today AccountCell keeps imgAvatar_, lblName_, lblType_, lblSchool_, subLabelView_ and imgChecked_ as weak_ptrs. Each public accessor calls lock() and returns a new shared_ptr by value. Because of this, awakeFromNib and setAccount are full of `if (auto x = y_.lock())` guards. The name-box layout only runs when the box, the name and the role label are all still alive. If a binding never resolves, the layout is skipped with no sign. awakeFromNib even takes sharedView() and returns early when it is null. I want the cell to hold these views with shared_ptr, since the subviews live exactly as long as the cell. The accessors can then return const references to the members. The same holds for the sibling cells that bind labels and images the same way (message box, navigation, bubble), so they move to shared_ptr too. The message box and navigation cells also lose their unused getters.

I prefer direct ownership over keeping the weak pointers and tightening the guards. A child view keeping a strong pointer to its own subview makes no cycle in the parent-to-child direction. The guards only hid wiring errors. Afterwards setAccount calls the labels directly and measures lblName_'s font for the box width, which it still caps at kMaxNameBoxWidth. It shows imgChecked_ only for the current account's uid and type. The early return on a null account_ stays. A test should load the cell from its nib and check that every accessor is non-null. It should also check that setAccount sets the name, role and school text, sizes the box, places the role right after the name, and toggles the checkmark. I still need to look at how declareLayoutBindings assigns into these members.